The PNG writer is gaining a second compression setting, PngCompression::Best, next to the default Fast. The tests do not cover it. Two things need guarding. First, callers who keep the default must get exactly the files they got before, byte for byte; a decode-and-compare test would not notice if the compressed bytes changed. Second, Best files must read back through libpng as exactly the same pixels. That includes opaque pictures, which Best may store without an alpha channel. Today the libpng readback test only accepts RGBA files, so Best output would fail it.

The libpng readback test, LibpngReadsTheSamePixels, currently encodes each case with Options(2, c.stripRows). It requires PNG_COLOR_TYPE_RGBA and compares the rows against ExpectedRgba. ReadWithLibpng sizes its buffer from png_get_rowbytes, called right after reading the header. Best leaves out the alpha of an opaque picture, so for such a picture the file is RGB. Rows would then be 3 * width bytes, and the comparison with the four-channel expected pixels would fail even when the pixels are right.

The fix belongs in the reader. When the colour type is RGB, I ask libpng for a filler alpha of 0xFF after each pixel, then call png_read_update_info before asking for the row bytes. Without the update, png_get_rowbytes would still report the three-channel width, and the four-channel rows would overrun the buffer. colorType is already stored in the result before this point, so the test still sees what the file actually declares. The decode helper in the support code and the fuzzer's DecodeRaw need the same treatment, with alpha 255 added.

The readback test then runs every case under both Fast and Best, and the SCOPED_TRACE line says which one failed. The expected colour type depends on both setting and content. Fast always writes RGBA. Best writes RGB for Photo and Flat, which are fully opaque, and keeps RGBA for Random, whose alpha varies. Stating that rule in the test pins down that Best only drops alpha when it is safe to. All other checks stay the same for both settings: bit depth 8, no interlace, gamma 45455, no sRGB or iCCP chunk.

Decoding alone cannot show that Fast is unchanged, because a different but valid compressed stream decodes to the same pixels. So I add a golden test, FastCompressionWritesWhatItAlwaysHas. It encodes three cases with the default options: 701 × 1200 Photo on 2 threads, 333 × 200 Photo on 1 thread, and 640 × 1100 Random on 3 threads. For each it checks the file size and the zlib crc32 of the whole file against values recorded from the writer before it had a second compression setting. This needs zlib.h in the test. Checking the whole file, not just the IDAT data, also catches any change to the header or chunk layout.

The complication is that ISA-L does not compress the same way everywhere. The 64-bit builds use its assembly, 32-bit builds use its portable C, and mingw's 32-bit Windows build of that C differs again. So each case carries three recorded pairs, chosen by the preprocessor. The test checks for 32-bit Windows (_WIN32 without _WIN64) first, then any other target where UINTPTR_MAX is 0xFFFFFFFF, and otherwise uses x64. The order matters, because 32-bit Windows also has a 32-bit UINTPTR_MAX.

Elsewhere, the fuzzer should pick Best or Fast from an input byte. It should abort if an RGB file comes from Fast, or if an RGB file comes from a picture that has any alpha other than 255. In the support code, Unfilter needs to handle three-channel pixels, and the decoded result should record the colour type and each row's filter.